Importing a catalogue file with cover pictures is unreliable. The pictures are copied only after the books are committed, so a copy that fails leaves books pointing at missing files and produces nothing more than a warning. Files are named from the reference's own extension, whatever their content is, and may overwrite pictures already in the images folder. A cover reference can also name a file anywhere on disk. The import should accept only real, displayable pictures of reasonable size from the imported file or its own folder. It should never clobber stored pictures, and it should either store every cover or stop cleanly.

Today `coverName` queues a `PendingCover` whose target is the book id, the suffix and whatever extension the reference's file name carries, with ".jpg" as the fallback. `writeCovers` runs after `transaction.commit`. It creates the folder, removes any existing file of that name and copies or writes the bytes. Any failure becomes a warning. The catalogue has therefore already promised a picture the folder may not hold, and an existing picture of the same name is deleted first, even if it belongs to another book. The bytes are never checked, so a text file called cover.jpg becomes a "cover". Outside files are resolved with `absoluteFilePath`, so an absolute path or a link leads anywhere.

I want the pictures on disk before the commit, and the import refused if they cannot all get there. Moving the existing writer earlier is not enough, because it deletes the target before writing and a rollback could not undo that. Every cover instead gets a name nobody holds. `prepare` gathers every FrontCover and BackCover already in the book table, and `freeName` adds "-2", "-3"… until the name is free in that set, in the folder, and as a staged name. Writing then touches nothing stored. When an existing book gets a new picture name, its old FrontCover or BackCover is queued as retired and removed only after the commit. This batching of staged writes, retirements and the cleanup after the commit belongs in a separate cover-batch helper, next to a staged-name helper. Both still have to be written or checked, and `finish` takes the connection, probably to clear up its own records.

Each source is read once during the import and checked. The size comes from the file, the in-memory image table or the archive entry, and anything over 64 MiB is refused. It must be readable, its content must give a picture extension, and it must pass a check that it can actually be shown. The extension comes from the content, not from the name. Results are cached by source key, "image:" plus id or "file:" plus canonical path, because books often share one picture. Each refusal has its own row-labelled warning, and the book keeps an empty cover name. For outside files I compare `canonicalFilePath` against the canonical folder of the imported file with a trailing slash, so "..", links and absolute paths all resolve before the prefix test. An empty table path gives a folder shorter than two characters and is refused.

At write time the bytes are read again and must keep the recorded size, the target's extension and showability. A file that changes between the check and the write then fails the import instead of slipping through. Before any writing, the total size is compared with half the free space of the images folder's nearest existing parent, or with `pictureSpaceLimit` when that option is set, which probably needs adding to the options struct so tests can force the limit. A failure fills `coverError`, which `Run` reports in place of the SQL message.

Elsewhere, `CZipReader` needs a `size` query, and the picture-format and picture-check helpers need to exist under online/. `CrashPoint` markers go just before the commit and just after it, so crash tests can stop there.

Tests should pin down several cases. A file whose pictures fit gets every cover in place before the commit. A cover named like an existing picture gets a suffixed name and leaves the old file intact. A replaced picture disappears only after the commit. A reference outside the file's folder, a non-picture and an oversized picture each give their warning. A set space limit below the total stops the import with nothing committed. A crash at either point leaves a catalogue and folder that agree.